The text-input hook tests define several test-only subclasses of TextFieldTTF: a field that will not shrink, a field that shows nothing, and a field that leaves the scene when it deletes. Each one carries its own copy of the same static create factory, which builds the field with an empty placeholder, a font and a size, then autoreleases it. This repetition makes the tests noisier and easy to get out of step. The factory should be written once and shared, while every test field behaves exactly as it does now.

StuckField, BlindField and LeavingField each have a static create that takes a string it ignores, a font and a size. Each one news up its own type, calls initWithPlaceHolder("", font, size), autoreleases and returns. The three bodies differ only in the class name and the local variable's name. The signature probably follows the engine's usual factory so the tests can build these fields the way the engine builds its own. The only reason for the duplication is that the return type has to be the derived class.

A plain shared base class would return TextFieldTTF*, which is the wrong type. Callers would have to cast, and the tests may touch subclass members such as StuckField's deletions counter. So I'll use a CRTP template, MadeField<Own>, derived from TextFieldTTF, whose static create returns Own*. Each test field then derives from MadeField<Self>. A macro would also work, but a template is clearer and type-checked. Because MadeField sits between the fields and TextFieldTTF, the existing overrides of deleteBackward and shownText still bind as before. LeavingField's direct call to TextFieldTTF::deleteBackward still names a base it inherits. BlindField's protected shownText override stays where it is, and its public create now comes from MadeField.

The comments stay with their classes. A new comment on MadeField says it makes the test's own kinds of field the way the engine makes its own. Nothing outside this test code needs to change. The existing tests serve as the check: the clearing-stops test and the leaving-field test should pass unchanged, which shows the factory still initialises and autoreleases each field as before.